An existing database that is brought up to the current schema never gets the triggers that record which foods the user has made, changed or deleted. A later FoodData Central import could then overwrite the user's own foods. Upgraded databases should record user edits just as freshly built ones do.

In makePlan, the loop over stored objects compares each schema object with what the database already holds, looking it up by lower-cased name. It covers Schema::indexes, orderingIndexes, dayTotalTriggers and nameIndexObjects, and anything missing goes into plan->added. It treats indexes and triggers as things that can simply be made again. The new user-food triggers on FOOD_DES.DB, NUT_DATA.DB and WEIGHT.DB are made at the end of a fresh build in fill, and again by an import of food data after it writes. Nothing on the upgrade path knows about them, so an older database would never mark edits. These triggers hold no data, so adding them to the same list is the natural fix, and the existing comment about triggers already fits them. A separate upgrade step would only repeat that work.

Each trigger's body writes into KL_UserFoods.DB. I still need to check that the table part of the plan adds that table, and FDC_FOOD.DB, before these triggers are applied. On an upgraded database the triggers can only mark edits made from then on. Earlier user changes probably cannot be recovered. A test should take a database without these triggers and check that all of them land in plan->added. After applying the plan, changing, adding or deleting a food, a value or a measure should record its NDB_No. A second makePlan should then plan nothing for them.